Today the file system abstraction can only tell a file's length by reading the whole file into memory. Callers need a file's length from its directory entry alone: zero for directories and other non-regular files, and an error when the path is missing. This matters so sizes can be checked cheaply, and it should work the same on disk and in the in-memory file system used by tests.

The interface has List, Read, CreateTemporary and Overwrite, but nothing that gives a size without opening the file. Callers that only need a length must use Read, which opens the file and pulls in all its bytes. I am adding a pure virtual SizeOf(path, bytes) that returns a std::error_code, like the other methods. DiskFileSystem implements it with stat. It reports st_size only when S_ISREG holds and reports 0 for anything else. It sets bytes to 0 before doing any work, so a failed call never leaves a stale value. When stat fails, it returns the LastError result.

Every FileSystem subclass now has to implement SizeOf. MemoryFileSystem looks the path up in files_, then in directories_, and returns no_such_file_or_directory when neither has it. It should not record an operation, so it does not disturb the recorded sequences that tests inspect. One shared test helper should cover both file systems. It checks that a 3-byte file containing a NUL reports 3, that a directory reports 0, and that a missing path gives the error with bytes left at 0. The memory test also checks that Operations() stays empty.